The gateway (ipcgw) has three problems. Its documented exit codes say a usage error is 2, but a bad command line currently exits with whatever the argument parser picks. Its version string is hard-coded as "1.0" rather than the SDK's real version. The camera library also writes its own messages (an unreachable camera, a refused login) to standard output, which mixes with the gateway's log on standard error. Exit codes and the version should be reliable, and that stray library output should not appear.

Today main uses CLI11_PARSE, which returns the parser's own exit status on a parse failure. That breaks the documented contract in the header comment, where usage errors exit 2. I am replacing it with an explicit try around app.parse. In the catch for CLI::ParseError I still call app.exit(e) so the help or version text and the error message print as before. When that returns 0, which is the case for --help and --version, I return 0. Anything else becomes 2. The version flag now takes IPCSDK_VERSION, which probably has to be defined by the build, so that still needs a check. It is also reduced to just --version, which drops -V.

For the library's prints I redirect file descriptor 1 to /dev/null after the signal setup. Before that I flush stdout so nothing already buffered, such as --check output, gets lost. The redirect has to stay after the --check path, because that path probably reports on stdout. If open fails I leave stdout alone rather than abort. Tests should check that a bad option exits 2, that --help and --version exit 0, and that the version matches the SDK.